Menu help messages only appear in some situations. Hovering a top-level menu bar item, or an entry inside an opened menu, should put that item's message in the frame's status area. The message should clear once the menu closes, whether the menu was opened by mouse or keyboard.

Right now BuildMenus creates each top-level menu with addMenu and sets the menu action's status tip from entry.message. Nothing connects hover signals to the frame, though. Whether these tips ever reach FrameWindow::showMessage probably depends on Qt's default status-tip event handling, which may not route to the frame's own message display. I'd rather not rely on that. I'll connect QMenuBar::hovered once per frame, before the loop, so hovering a bar item shows its statusTip. For each created menu I'll connect QMenu::hovered to show the hovered action's tip, and aboutToHide to clear the message with an empty QString. Connecting menu-level signals, rather than wiring each entry one by one, covers items added later too, which probably includes the window-list menu that AttachWindowList fills.

There are edge cases. An action with no tip returns an empty string, so hovering it simply clears the message. Using frame as the connection context means the lambdas disconnect if the frame goes away first. I should check whether submenus created elsewhere need the same helper. A test should hover a menu-bar item and an entry inside a menu and assert the frame shows the matching message, then close the menu and assert the message is cleared.